Every reader, writer and converter reports its result in a different way. The factory text writer returns a bare integer where 0 means success, conversion returns nonzero for success, and the CDD reader returns loose constants. Callers have to remember each convention. One consistent result shape across these operations is wanted.

Right now the factory text tests check `writeFactoryText(text, file)` against 0, so zero means success. The conversion tests in another suite treat nonzero from `convertFactoryBytes` as success. That flipped sense is easy to get wrong. The other operations are moving to a shared status: conversion returns a `Status<>` carrying `messages`, the CDD reader exposes `.code` compared with `CddRead::Ok`, the encoder exposes `.value` and `.detail`, and the file writer's `ok` becomes a method call. The factory text writer needs to follow, so callers ask `.ok()` instead of comparing with an integer.

In this test file that means both call sites change: the `format` helper's EXPECT and the ASSERT in OnlyTheFirst64KiBCount become `.ok()` checks. The decimal-comma locale test needs the same edit. The tests should still pin down behaviour rather than the wrapper. Writing must succeed, and the expected text, such as "LASTPROG" near the 64 KiB boundary, must still appear.